Pixel stores for surfaces and pictures are slow to bring in and cost memory before they are used. Only buffers of 2 MiB and more get huge pages, so a 1–2 MiB picture still faults in page by page at 4 KiB. Every buffer asked for as black is also cleared in a full pass, even when its memory is already zero from the system. That touches every page at once, so a surface that is never drawn still costs its full size. Mid-size buffers should come in with few faults, and black buffers on fresh memory should not be touched until drawn.

Today TBigBufferAllocator sends a request to AllocateBigBlock only when n * sizeof(T) reaches kBigBlockBytes, which is 2 MiB. That same constant is the huge-page size that blocks are rounded and aligned to. Blocks come from aligned_alloc with MADV_HUGEPAGE advice, so a buffer between 1 and 2 MiB takes the ordinary allocator and faults in 4 KiB at a time. I want two separate constants. kBigBlockBytes stays the unit a block is made of, and a new kBigBufferBytes of 1 MiB is the threshold for taking one. Faulting one huge page costs far less than faulting the small pages of even half of it, so leaving up to half a huge page unused is worth it. The allocate and deallocate paths must both use the new threshold, or a buffer would be freed to the wrong place.

The other half is clearing. TPixelBuffer::Resize and TDIBSurface::SetSize fill or memset the whole store to get black. On a block fresh from the system that pass is pure waste, and it faults in every page. Memory from aligned_alloc is not known to be zero, so blocks have to become their own anonymous mappings. I map a huge page extra and trim the mapping to a 2 MiB boundary. The pool must then unmap blocks rather than calling free().

To tell fresh from reused I keep a thread_local record of the block this thread last took fresh from the system. ClearNewBigBlock leaves that block alone and memsets anything else: a pooled block, or a small buffer from std::allocator. AllocateBigBlock resets the record on every call. FreeBigBlock clears it if the freed block is the one recorded, so a later block at the same address is not taken for fresh. Callers must replace the vector outright rather than clear() it. That gives the old block back before the new one is taken, so it can serve from the pool, and the store always sits at the start of a new allocation.

A test should allocate a block just over one huge page and check that ClearNewBigBlock leaves it all zero. It should then dirty the block, free it, take it again from the pool at the same address, and check that it is zeroed once more.